Room 3 teaches an idea, but its solution tape is not covered by the proof tests, so a broken or paradox-causing solution for it would go unnoticed. The tests also stop checking at the moment the exit is reached. A past self that dissolves after the present one has left should still count as a paradox. The tests should catch that, and room 3 should be proven like rooms 4 and 6.

Today play_tape loads the solution tape and calls run_headless. It sets no tick budget and does not ask the run to continue past the exit. The proof test then reads "paradoxes" from the summary. If the run ends as soon as the present self exits, a recorded past self that dissolves afterwards never gets counted. A solution could pass while still leaving a paradox behind. I want the run to keep going after the exit so the end sequence can finish counting. That means setting play_on on RunOptions and giving the run enough ticks: the tape's length plus a margin of 300 frames. Both the play_on option and the tape_length helper probably need adding or checking in the runner code. The summary key also changes to "paradox_count", so the summary writer has to emit that name, or the test will read a missing value.

Room 3 gets added to PROOF_TAPES with episode_time 1835, and also to IDEA_ROOMS, since its exit needs the idea it teaches. A solution file for L3 has to exist under levels/solutions. The test should pin down three things for every proof tape: the result is "exit", paradox_count is 0 even after playing on, and episode_time matches the expected frame count exactly. Playing on must not change that frame count, so the runner probably still records episode_time at the moment of exit.